The tool writes a depfile that names the asset list and every asset as inputs. That set of input paths exists only as pieces of one string. I want it held as a single collection that later steps can reuse, with the depfile output staying byte-for-byte the same.

Today, after `readList` and the two `writeIfChanged` calls for `table` and `classes`, `main` builds `deps` in one pass. It starts with the two output paths and a colon. It then appends `depPath(fs::absolute(list))` and `depPath(base / asset.id)` for each asset, each with a leading space, and writes the result plus a newline. The knowledge of which files are inputs is folded straight into string building. Anything else that wants the same set would have to work out the paths again and could drift from the depfile.

I will first collect the inputs into a `std::vector<fs::path>`: the absolute list path first, then `base / asset.id` in asset order. Then I build `deps` by looping over that vector. Order, separators, the colon and the trailing newline all stay as they are. Asset paths stay relative to `base` and are not made absolute, as before. When there are no assets, the list path is still the only input. A test should check that the depfile text is unchanged, both with several assets and with none.